The stage tests for the FTP code have drifted from the project's formatting style. There is a stray double blank line between the gtest include and the project includes. The trailing comments in the case tables of ProgressFromTheSixthNotification and LastResponseText no longer line up in a column, because some entries are longer than others. A formatter pass over the file would flag it. The file should match the formatter's output, so style checks stay clean and later edits produce small, readable diffs. No test behaviour should change.

The file is a gtest suite covering progress arithmetic, the reply buffer protocol and errchk's comparison. Its logic is fine. The layout is what is off. After the gtest include there are two blank lines where the include groups want one. In the Case tables, the end-of-line comments were aligned by hand and have drifted. In ProgressFromTheSixthNotification, the comment on the empty-document row sits one column to the right of its neighbour. In LastResponseText, the rows for long_reply, std::nullopt, the "200 ok" buffer-cap case and the 1 MiB minus one case each start their comment at a different column. That is the kind of thing clang-format's trailing-comment alignment would normalise.

I'll simply reformat. I'll collapse the blank lines to one and realign each run of adjacent trailing comments to a shared column, the way the formatter does. That means the shorter entries get padded out to match the longest row in their run. The alternative would be to move the comments onto their own lines above each entry. That would drop the column problem entirely, but it would break the one-row-one-case reading of the tables and go against how the other tables in the file are written, so I'm keeping them inline.

Nothing semantic may move. The expected strings, the sizes such as 4096 * 100, (1 << 20) - 2 and 74 NUL bytes, and the call-size strings like "80 167" and "80 1048576" must stay byte-for-byte identical. The comment texts stay as they are as well. Only whitespace changes, so the existing cases still pin down the behaviour. No new test is needed. Rerunning the suite and the format check should confirm nothing else shifted.